Each world's "clean-up leaves nothing" test checks the object tables with its own copied loop over a hard-coded 1000 slots. The copies check different subsets of tables, and some don't report which slot failed. Every world should get the same complete, slot-reporting check.

Right now the ScratchPad test loops to 1000 and checks eight tables: ball boxes, bumper lattices, bumper pyramids, interceptors, retrievers, dumpsters, spare pickups and checkpoints. It doesn't stream the index. Radiality and Orthogonality check only the first four, though they do stream the index. So a leak in retrievers or checkpoints would pass those worlds unnoticed. The literal 1000 also has to match the real table size by hand. I'll move the loop onto the InstantWorldTest fixture so all worlds share it. It will be bounded by OBJECT_TABLE_SLOTS from objects/object_common.h, which the fixture source will now include, and it will cover all eight tables with the index in each message.

Because ASSERT_EQ inside a helper only returns from that helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The later checks on interceptor and retriever counts, g_cueBall and g_playerCraft still run only after the tables pass. Other world tests with similar loops probably exist and need a look. The fixture header needs the declaration too.